When the capture and play cursors of a duplex run do not start in step, the placement treats the gap they started with as drift. Once enough readings build up, it drops or skips a block to close that gap. So a run whose devices begin, say, a block and a half apart loses or repeats audio for no real reason, and its delay changes from the one it began with. The placement should keep the delay the run started with. It should still correct only drift that appears during the run, from stalls or clocks running at different rates.

Today `TDSDuplexPlacement::Place` stores each play-minus-capture distance, taken the short way round the ring, in a window of `Window` readings. Once the window is full, it compares the median, from `drift()`, with `shift_ * blockSize_`. Any excess beyond a block is treated as drift. That assumes the cursors read zero apart when things are in step. Devices that start a block and a half apart look exactly like a drift that already happened, so the first full window triggers a correction the run never needed.

The fix is to remember where the cursors started and measure drift against that. I'll take the median of the first few readings, `StartReadings`, as `start_`, and subtract it along with the shift. A single first reading would be too noisy, because the cursors move in chunks and one device may be a little late at the start. A median over a short run handles that jitter, just as the full window does later. To support this, `drift()` becomes `median(count)`, which applies `nth_element` only over the first `count` slots, because at the start only those hold readings. `StartReadings` must stay below `Window` so `start_` is set before any judgement is made. `Reset` has to clear `start_`.

In the test, I'll add a case where the play cursor starts 3*Block/2 behind and otherwise keeps step. It must show no dropped and no skipped blocks. The final-lead check can no longer expect `(c.offset + 1) * Block`, because a start offset legitimately shifts the lead. Instead it should compare the last lead with the first one placed, within a block. The existing cases, including the slow-output clock and the half-block jitter, should probably still pass with that tolerance, but I need to run them to confirm.